The check that a hovered object's selection ring is drawn on the object's own picture exists only inside one canyon-level test. Level 2 has no such coverage, so a ring drawn away from a building, for instance one in the lower band, would go unnoticed. The check should be shared by the run-level tests so any level can use it. It should not be thrown off by smoke or dust an object sends up, and it should allow for rings that are wider than a narrow object. A failure should name the object and let the loop go on to the others.

Today the canyon hover-ring test handles this itself. For each MapObject that glows on hover, is hittable and has a Selection, it records the object's drawn picture and moves the pointer to its centre through HandleGameMessage. It waits up to four frames for the ring's hoverFade to reach 1, then records the ring and compares the two centres. The tolerance is a tenth of the picture's width or height, plus 2. It uses ASSERT_FALSE on an empty ring, so the first bad object stops the whole test, and it labels failures with typeid names.

I want level 2 checked the same way, and copying the loop would duplicate it. So I'm moving it into the shared fixture as a helper that takes a Level and returns how many rings it looked at. Each test then sets its own floor: at least 4 on the canyon, and something like 20 on level 2 once the tip is closed and input is free. Two things change along the way. The object's picture is taken with DrawnBodyOf instead of DrawnPictureOf, because particle effects can stretch the bounds and shift the centre off the real body. The tolerance on each axis uses the larger of the picture's and the ring's extent, because a ring under a narrow thing is wider than the thing.

An empty ring becomes EXPECT_FALSE followed by continue, so one failure doesn't hide the others. Messages go through testkit::NameOfObject so they read better than a mangled type name. Objects whose body draws nothing, or that never become hovered within the wait, are skipped rather than failed. That is why the returned count matters. I still need to check that NameOfObject and Point are reachable from the fixture, and to include ObjectSelection.h and <algorithm> for std::max.

The tests should pin down that every counted ring's centre sits within that tolerance of the body's centre. They should also pin down that enough rings are counted on each level that the check cannot pass vacuously.